Fits that converge slowly are declared converged too early. The convergence tests compare the log-likelihood of successive cycles. A fit can pass them while each step still gains something, and the parameters reported are the ones after that cycle's step. So a "converged" fit can stop short of the maximum. The fit should end only once the step just taken is predicted to gain very little. Fits with a single Gaussian scale parameter should still end at once, as they do today. Fits with a US matrix held at rank one should also be left to the existing tests.

Today normal_end sets converged at once when the model has one working variable with family and link both 1. Otherwise it runs test A and test B on the change in likelihood between cycles. It then clears the flag when the factor-analytic update is crawling, and finally passes the result to boundary_release::settle. Nothing asks whether the step just taken is still worth anything. A slow fit moves the likelihood by less than the tolerance each cycle, but the step itself can still carry a real gain, and we stop there.

I'll add one more veto before settle. If the update's predicted gain is not below a tolerance of 1e-6, converged is cleared. I write the test as !(gain < tol) so that a NaN also counts as not converged. The gain comes from the AI matrix and scores as the update received them, which is g'd − d'Ad/2 with the scale variable profiled out, stored in w.keep.update.predicted_gain. A negative gain (none formed, or a losing step) passes the check, so it never holds the fit back. I keep the single-scale shortcut as a named scale_only flag and exempt it, since that case converges in the first cycle. I also exempt fits where rank_one is non-empty. On that boundary the steps scatter the likelihood by about the tolerance, so a gain check there would never settle.

Iteration::update_parameters has to copy the AI matrix, the scores and gamma before w6vupd overwrites them, then compute the gain. Tests should check several cases. Test A passing with a gain of 1e-4 keeps going until the gain falls small. A gain of 2e-6, just above the limit, keeps test B from ending the fit. A gain that stays at 1e-3 ends unconverged at maxit. A negative gain still converges.